Rewind() on audio sources returns false when a stream cannot start again, but callers can drop that result without the compiler saying anything, so a failed rewind goes unnoticed. Rewind results should be impossible to ignore by accident, and every caller that deliberately ignores one should say why.

AudioSource::Rewind returns a bool that is false when the stream cannot start again, but nothing forces callers to look at it. I am marking it [[nodiscard]] on the base class and on the overrides in SilentSource, AudioFile and MidiPlayer. Once that is done, every call that drops the result warns, including the two in MidiPlayer itself: Open rewinds the freshly parsed player, and Seek rewinds when position_ or next_ is non-zero. In both, the song is already parsed into memory, so I expect the rewind always succeeds. I am casting the result to void with a short comment saying so, rather than turning those calls into error paths that should never run.

The other callers need the same attention. In MediaDevices, SeekToStart and RestartVideo rewind sources and videos. There the honest note is that a stream which cannot be read again just ends. The benchmarks' Rewind calls need casts too, and their Open calls should abort if the file cannot be opened. A build with warnings treated as errors is the real check that no unhandled call is left.